When the main window is dragged to a monitor with a different DPI while a text query dialog (such as the one asking for a BLE name) is open, the window rebuilds its fonts for the new scale. The query's controls were built with the window's old font, and that font has to stay valid for as long as the dialog shows it. Drawing with a deleted font gives garbled or fallback text. The old font should stay alive until the query closes and should then be released, so nothing leaks and nothing breaks mid-dialog.

The query dialog gets its font from the state it is built with (`state.font`), and that font is the window's own font handle. So the edit and label controls hold the same font object the main window's controls use. When `WM_DPICHANGED` arrives, the window makes fresh fonts for the new DPI and probably deletes the old ones right away. That is fine when no dialog is open. But a modal query keeps pumping messages, so the DPI change can land while the query is still up. Its controls would then hold a dangling font.

One way out is to give each query its own font, made at the dialog's DPI, which would sidestep sharing entirely. I would rather keep the query using the window's font and only delay the deletion. The dialog matches the window that way, and no extra font lifetimes have to be managed per query. So while a query is open, a font that the DPI change retires gets held back instead of deleted, and it is freed once the query returns. If several DPI changes happen during one query, every retired font has to survive until the end, not just the last one. When no query is open, behaviour should stay as it is now.

The test runs inside the dialog's answer callback on the UI thread. It reads the edit's font, sends `WM_DPICHANGED` with 144 DPI and the current window rect, and records `GetObjectType` of that font before cancelling. Afterwards it checks several things. `window->dpi()` is 144, and the tree has a different font from before. The query's font is the window's original font. That font was still `OBJ_FONT` just after the change. It reports 0 once the query has gone, which shows it was deleted then and not leaked.